The placeholder classroom never connects to signaling, so when a student opens a lesson the teacher can't see them present. Entering the classroom should put the student in the lesson's signaling channel, and leaving should take them out again.

Today KQLivingClassRoom only builds a notice view in loadView. On closeClassRoom it marks itself left, runs the reload block and emits didLeaveClassRoom. Nothing talks to the signaling service, so the teacher side never sees the student. I'll override viewDidLoad instead of doing the work in loadView, which should stay about building the view. There I get a media-less AgoraAPI instance for the configured app id and log in with the student's Agora uid and the lesson's signaling key. The channel join waits for the login-success callback, because joining before login would probably fail. The header keeps a raw AgoraAPI pointer, nullptr when not in a lesson. I forward-declare the class there so the header doesn't pull in the signaling kit.

On close, teardown has to happen once. The existing m_hasLeft guard covers that, and I also null the pointer. I clear the callbacks first so a late login success can't rejoin the channel, then leave the channel and log out. The entry test should inject a shared AgoraAPI backed by the local service's WebSocket transport. It should wait until the channel sig-course-1001 holds exactly "200001" while in the classroom, and until it is empty after closeClassRoom.